The pop-up menu shows its shortcut hints from text typed by hand. Each item carries its own string, and "Full screen" has "F11" baked into its caption. The window's key handling decides separately which keys do what. The menu text and the real keys can drift apart. The hints should come from the same single description of actions and keys that the program uses everywhere else.

Today the PopupMenu constructor appends a tab and entry.shortcutText to each item's caption whenever that text is non-empty. The full-screen item is created with the literal "Full screen\tF11". The menu item table is going to lose its shortcutText field, leaving only the key code, so that loop has to find its text another way. The natural source is the shared action registry: I map the item to an action with controls::menuItemAction(entry.id) and ask controls::shortcutText for its label. If an item has no action, such as a separator, it simply gets no tab. That replaces the old empty-string check. Full screen gets the same treatment through controls::Action::FullScreen, which is also what FaceWindow will now test F11 against. The shown key and the handled key then come from one place.

I could have kept the strings in the item table and only fixed up F11. That would leave two tables to keep in step. A test should pin down that each item with a shortcut still reads "F1" to "F4" and "Esc" after the tab, as the old table had, and that the full-screen caption ends with the registry's F11 text.